The print command rejects any database argument that is not an existing file on disk, so pointing it at a PostgreSQL server fails with "Banco de dados não encontrado". Printing should work against a PostgreSQL server as well as against a local database file.

Right now RunPrint checks std::filesystem::exists(args.db) before it builds the default TnConexao, and throws if the path is missing. That check assumes args.db is always a file path. A PostgreSQL connection target is not a file, so it never passes, and we never get as far as opening the connection. I want the existence check to apply only when the target is a local file. The project probably already has, or gets in PgDatabase.h, a helper stock::EhServidorPostgreSQL that recognizes a server target, so I skip the filesystem check when it returns true. I'd rather not drop the check entirely, because for files it still gives a clear message before TnConexao fails in a less readable way.

This assumes TnConexao itself accepts a PostgreSQL target when handed args.db. That needs a look, along with how EhServidorPostgreSQL classifies the string, since a local path that it wrongly matches would lose the check. Tests should pin down three cases: a missing file still throws the same message, an existing file still opens, and a server string no longer hits the "not found" error.